When a device reply keeps growing, the response hex view is dumped again in full on every refresh, so long streaming replies get slow. Only the new bytes should be added to what the view already shows. The view must still match the reply exactly after the reply is replaced or cleared.

The hex view code is getting an append path. If the reply only grew since the view last showed it whole, at the same bytes per line, it reformats the last partial line plus the new bytes. Otherwise it falls back to a full dump. It relies on a record of how many response bytes the view shows, which this file must keep honest. AppendResponse already distinguishes a reply that merely extends the old bytes from other changes. When the bytes are not a pure growth, the record has to drop to -1 so the next refresh dumps everything again. Without that, a different reply that happens to be longer would have new lines spliced onto stale ones. ClearResponse empties the hex view, so it needs the same reset.

While here, I am dropping the reserve of responsePositions_ to received.size() on each append. Reserving an exact total on every call probably defeats the vector's geometric growth, so repeated small appends may copy the whole array each time. Plain push_back growth is enough.

Tests should pin down four cases. A reply replaced by a different, longer one must redraw the view fully. Clear followed by new data must not append to the old text. A growing reply must leave earlier lines untouched and end with text identical to a full dump. A change of bytes per line must force a full dump.